Diagnostic lines on standard error are written as given. A server message, a file or a symbol can put control characters or line breaks into them, which act on the terminal or forge extra lines. While the full-screen UI runs, these lines also scroll its screen. Each line should show as one inert line, and the UI screen should stay clean.

Today `log_line` and `plain_line` pass their text straight to `write_stderr`. That function takes a static mutex and writes the whole line to STDERR_FILENO in a loop, retrying on EINTR and dropping the line on any other failure. Any escape sequence or newline in a symbol or reason ends up raw on the terminal. I'll run the text through `log_text` from text_escape.hpp, so that only the trailing line feed ends a line. Callers like `security_type_name` can then use the shared helpers in place of their own escaping.

For the UI, I'd rather make the destination switchable than close or dup2 stderr. Startup can then divert to a file while the UI runs and pass -1 to restore stderr. The fd sits beside the mutex in one heap object that is never destroyed, because threads may still log at exit. Swapping the fd under the same lock keeps lines in order across the switch. Tests should cover a line with embedded controls and a newline coming out escaped as one line, and diverting and then restoring the fd.